Several source and test files have drifted from the project's formatting style. Lambda parameter lists and constructor initialiser lists are wrapped by hand at odd points. An empty loop body spans two lines. At least one statement runs past the column limit, and a block of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future diffs show only real edits.

The concurrent stream tests build their jobs as lambdas assigned to `api::StreamJob<...>`. Their parameter lists are split in places the formatter would not pick. In one test the `PDFPage` parameter sits on the first line, and in the neighbouring test it wraps to the second, even though the two declarations are nearly identical. The compare-exchange loop in the read-ahead window test has an empty body written across two lines. The empty-document case in the page selection test packs the whole `open(tessera_test::pdf_of(...))` call onto one line after `auto empty =`, which is probably past the configured limit. None of this is wrong code. It is layout that was typed by hand and never passed through the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only fix the instances I notice and would drift again. The same drift shows up elsewhere. The stream header wraps the `StreamJob` alias and the `State` constructor initialiser list differently from the formatter. It is also missing a blank line before `protected:`. The table tests and the page tests have array literals, vector initialisers and long calls wrapped by hand. The page tests' using-declarations list `SharedBytes` out of alphabetical order. Reformatting all of them in one pass keeps the style consistent and makes the formatter's output the baseline.

The main thing to watch is that nothing semantic moves. Collapsing the empty loop body to `{}` on one line leaves the loop identical. Re-wrapping lambda parameters, string concatenations and brace-initialised arrays only changes whitespace. Sorting using-declarations is harmless, because they bring names into scope no matter the order. I need to check that no string literal is split or joined differently, since the PDF fixture text inside those literals must stay byte-for-byte the same. The reflowed `one_page` call and the `doc_of` object list carry such literals.

No new test is needed. The existing concurrent stream, table and page tests should pass unchanged, and that is the evidence behaviour is intact. After the pass, running the formatter again in check mode over these files should report no differences. That is the property worth keeping.